The lane-packed complex factorisation, which refactors and solves several matrices of one pattern at once, keeps its own copy of the refactor and solve walk. The real and complex single-matrix path has another copy. The two have to match KLU operation for operation, and each lane has to give exactly the bits a lone factorisation would give. Keeping two hand-written copies in step is fragile. I want one walk that serves the real, the complex and the lane numbers alike, with no change in any result. Zero pivots and row scaling must behave as they do today.

Right now this file does its own row scaling in scaleRows and its own refactorisation in refactorScaled. It holds the block-triangular solve in solveLu, the pivot ratio in pivotRatio, and the allocate and bytes members of LuNumbers<T>. Scaling takes each row's largest magnitude, either over all of A or from a floor plus the varying entries, and turns a zero scale into 1. The refactorisation treats singleton blocks apart from the rest. For each larger block it scatters the scaled column into X and eliminates through U's column and L's columns. If a pivot is exactly zero it clears the block's part of X and fails. The lanes carry their own matching version of all this, and keeping the two identical is the whole difficulty.

I want one templated walk in a shared header, parameterised by an arithmetic description of the number type. For the real and complex cases that description is a small traits struct, ScalarArith<T>, with one lane. Reading a matrix entry or a right-hand side is plain indexing. raise keeps the larger magnitude, unitIfZero sets a zero scale to 1, and floorScale passes the floor through. scaleDiv, divide and multSub forward to the existing helpers. zeros reports 1 when a value is zero, and kAll is 1. LuArith<double> and LuArith<CComplex> just derive from it. The lane type can then supply its own LuArith with one bit per lane. That is why refactor reports a mask of lanes that met a zero pivot, and refactorLu treats zero as success. I prefer this to templating the existing functions directly on LaneComplex. A lane pack needs its entries gathered from a base matrix plus per-lane varying values, and it needs per-lane scale vectors. The traits can carry both without putting lane code into the scalar path.

LuNumbers gains a second parameter S for the scale factor, defaulting to double. LuLanes can then become LuNumbers<LaneComplex, LaneVector>, keeping release, empty and pivot and dropping its own allocate and bytes. allocate and bytes therefore move out of this file, probably beside the kernel. The explicit instantiations at the end still need a check, because the template now has two parameters. rowFloor stays here but goes through LuArith<T>::raise, so the floor it builds uses exactly the max the kernel uses. pivotRatio hands the kernel a lambda that gives each pivot's magnitude. The rules for returning 0 on a NaN or zero pivot, and for a NaN or zero ratio, need to move over unchanged.

The edge cases to preserve are several. Rows of zeros get a scale of 1. Varying indices outside the range 0 to nnz are skipped. Off-block entries go to offx in the same order. Singleton blocks take a plain division. The work vector must be left all zero after both a failed refactor and a solve. With lanes, a zero pivot in one lane must not disturb the numbers of the other lanes. The work also has to be cleared consistently so the next call starts from zeros.

The operation order is what makes the numbers equal to KLU's. So the kernel must do the same multSub sequence, the same divisions and the same per-lane max order, and the scalar traits must add nothing of their own.

Tests should pin down that the scalar results keep matching KLU bit for bit, and that every lane equals its own matrix refactored and solved alone. The lane cases should cover a lane with zeros on the diagonal, giving a zero pivot where the order takes the diagonal first, and a lane that repeats the first, so that both must give identical bits. The pivot bounds the lanes report should match a single loop over one factorisation's pivots, including the case where a pivot is zero or not finite.